In the terrain viewer the camera can only be flown with the fly keys and turned with the steering mouse. There is no way to turn around a spot on the land or fly to it by clicking, no way back to the start view, and no way to keep a good view for later runs with --view and --path. These need to be actions a user can bind.

This file holds the action table. The Action enum is in handle order and ends at WriteProfile. kActions gives each entry a name, a kind (Switch or Move) and a help line, and a static_assert checks that the table's length matches the last enum value plus one. I'm adding three actions at the end of the enum, after WriteProfile, so the order stays unbroken. CamOrbit is a Move, because it is held while dragging and also counts clicks for a double-click. CamHome and CamKeepView are Switches that fire once per press. The static_assert has to point at CamKeepView now, or it fails at compile time. The help text for CamOrbit should say that it only works while the cursor is free. The help text for CamKeepView should name views.path and what the file is used for.

The input code needs matching handlers in the same order, since its own static_assert ties kHandlers to the size of kActions. Counting a double-click means key taps become a count instead of a single flag, and a held key's repeats must not count as new presses. The config-show test lists unbound actions in table order, so its expected string gains CamOrbit, CamHome and CamKeepView after WriteProfile. Tests should pin down that press counting ignores repeats, and that a fly key cuts off a flight home.